Pick lists (find results, folder history and the like) keep only the three texts each row displays. The filer then has to work backwards from those texts to know what a row is: a leading slash means a folder, the folder history is a special case by list kind, and the full path is stitched from the Name and Path texts. This is fragile, and it breaks for any list whose texts don't follow those conventions. Each pick-list row should carry what it stands for, its real path and whether it is a folder, beside its display texts. Sorting must keep both together.

Today the row store has two kinds, Entries and Texts. In Texts mode every row is a std::array of three strings: the Name, Path and number texts. Everything else reads those texts back. IsFolder compares the number text with kDirSizeText. ItemName strips the leading slash from folder names or joins name and path. Over in the controller, RowPath rebuilds a full path from display strings. It treats a name starting with '/' as a folder, treats every row as a folder when list_kind_ is the folder history, and otherwise appends the name to the Path text, adding a backslash only when the Path text does not already end with one. So the meaning of a row is guessed from how it was formatted. SelectedPaths and PruneVanishedRows both depend on that guess.

The root cause is that whoever fills a pick list already knows the row's path and whether it is a folder, but the store throws that away. I want a row type that holds the three texts together with the meaning: the path, a tab index and a folder flag. The store keeps a vector of those in place of the arrays. I'll rename the kind to Picks so the name says rows are more than text. AddTextRow becomes an adder that takes a whole row, and a Pick(row) accessor hands back the meaning. RowPath can then read row.folder and row.path directly. It returns empty for the "/.." row and otherwise joins path and name with a path helper, and it no longer needs the list kind at all.

I considered keeping the arrays and adding a parallel vector of meanings. Sort and Erase would then have to permute two vectors in lockstep, and a slip there would pair a row's texts with another row's path. One struct per row makes that impossible. Sort already moves whole rows into a fresh vector by the computed order, so the meaning travels for free.

I'm deliberately leaving IsFolder and ItemName reading the texts. The incremental search, the collectors and the cursor work on what the list shows, the same way in every list, and the search in a pick list should keep seeing the path text too. I'll say so in comments so nobody "fixes" them to use the folder flag. Column access goes through a small PickText helper that maps columns 0–2 to the fields and returns a static empty string otherwise. That keeps Text and ComparePicks consistent with the old bounds check. ComparePicks doesn't touch any member state, so it can be static. Column 2 still compares numerically via CompareNumberTexts.

Callers have to move too. The header needs the new row type, and the pick-list fillers must build full rows. The list-kind constants in the tests become ListKind::FindResults and ListKind::FolderHistory, which other code probably already expects. The fill code can use a path helper for the trailing backslash in the title. Whoever populates the folder history and find results needs to set the folder flag and path correctly. I still need to check each of them.

For tests, the row-store test should add two rows, sort by the number column, and check that the text order is numeric. It should also check that Pick(0).path and Pick(1).folder followed their texts. The selection test should cover the find list: a file in "D:\\" joins without a doubled backslash, a folder row gives its path, and "/.." is skipped. In the folder history, a row named "whatever.txt" but marked as a folder yields its path, not a joined name. That pins down that meaning now comes from the row and not its text. The pruning test keeps checking order after erasing vanished files.